When the system refuses to start a new thread, opening a screen ends the whole program, because std::thread throws inside the WindowThread constructor. Opening should fail cleanly instead, with a readable reason from ScreenOpenFailure, so the caller can recover and report the problem.

Right now the WindowThread constructor starts the thread with std::thread and then waits on changed_ until started_ is set. If thread creation throws std::system_error, the exception escapes the constructor. It probably goes on unhandled and terminates the process. It can never reach the code that checks created_ and records a failure.

I'll catch std::system_error around the thread start and store "cannot start the window's thread: " plus e.what() in failure_. Then I return before waiting, since no thread would ever set started_. I don't fall back to running the window inline, as the other thread users here do, because the window needs its own thread. Failing the open is the honest result. I still need to check two things. The destructor must not join when thread_ is not joinable. The failure_ path must map to IllegalCall and ScreenOpenFailure the same way a failed create does.

A test should start no thread by setting a terabyte default stack size, and do it in a forked child so the test process keeps working. It should then check that OpenScreen returns IllegalCall and that the reason starts with "cannot start the window's thread".